When tar cannot be started during a bundle upgrade because pids, memory or descriptors have run short, the caller cannot tell this from a bad package. It should be able to, since such a shortage passes and the same install may well succeed later. It should also be possible to clear a leftover staging directory when no handle to it is open.

Today `unpack_bundle` only returns a bool. When `run_tool` fails to start tar, `unpack_into` prints "cannot run tar" and returns false, the same as for a corrupt archive or a reserved name. So `install_bundle` and `daemon_upgrade` have no way to treat a passing shortage differently from a real failure. I add an out-parameter, `*shortage`, and set it from errno where `run_tool` returns below zero, using a small helper that checks for EAGAIN, ENOMEM, EMFILE and ENFILE. I use an out-parameter rather than changing the return type so the `&&` chain in `install_bundle` keeps working. The flag is set only on that one path: a failed `make_staging` or a tar that exits badly leaves it alone, so the caller must start it at false. How the caller acts on it still needs to be written.

Separately, `remove_upgrade_leftovers` has to clear what a stop during an unpack left behind, and at that point no staging fd is open. So `remove_bundle_staging` should accept -1 and skip the close. The header comments need updating for both changes. Tests should check that a fork failing with EAGAIN sets the flag, that a bad archive does not, and that `remove_bundle_staging(-1)` still removes the staging directory.